The SNMP record handling is too forgiving on input and too careless on output. When a reply is malformed, for example an item whose declared length runs past the datagram, a multi-byte tag or an indefinite length, decoding does not fail. It reads the item as empty text and carries on, so a corrupt or truncated reply can come back as a plausible record.

On the sending side, every non-NULL value goes out as an OCTET STRING whatever type the caller gave. Integers, counters, gauges, time ticks, IP addresses and OIDs therefore reach the agent with the wrong type.

Replies that are not well-formed definite-length BER should be rejected outright. Outgoing values should be encoded with the type they carry, so that the agent reads them back as the same text.

Today, ReadHeader reads a tag byte and a length, and it only fails when the header itself runs past the end or there are more length bytes than a size_t holds. Reader::Next sits on top of it and is deliberately lenient. It has four behaviours. With fewer than two bytes left it returns "" typed NULL. When the content overruns the end it returns empty text with the tag kept, and reading resumes right behind the header. A constructed item hands back its content and leaves the position at the start of that content. A primitive item is rendered and skipped. None of this checks that nested items stay inside their parent, and a multi-byte tag is never noticed. Meanwhile, EncodeBuf turns every non-NULL binding into an OCTET STRING, so the value type a caller passes to MIBAdd is thrown away.

I want a single strict primitive: read one item at pos, report its tag and where its content lies, and return false on anything that is not clean definite-length BER. It should reject a tag whose low five bits are all ones, a long-form length count of zero, and length bytes past the end. It should also reject a length that would overflow size_t, which I check before each shift, and content that ends beyond end. Long-form lengths with leading zero bytes stay accepted, since BER allows them and some agents send them. Only on success does pos move behind the whole item.

I am not patching Reader::Next into something stricter. Its contract of "empty and keep going" is exactly the problem, and its mixed rule about where the position ends up makes containment hard to enforce. So Reader goes away. The record decoder will walk the message itself, entering each constructed item and requiring that its content is read exactly to its end. On any failure it clears the record and returns false. That work happens outside this file, and the header comments have to describe the new contract.

Decoding also needs typed accessors that can fail. For INTEGER content, empty content fails and so does anything with more than 8 significant bytes once redundant sign bytes are skipped. The value is sign-extended from the first significant byte. IntegerContent already contains the sign-byte skipping loop, so I pull it into a shared helper instead of writing it twice. For OBJECT IDENTIFIER content, the conversion to dotted text rejects empty content, a sub-identifier starting with a 0x80 byte, any sub-identifier above 0xFFFFFFFF, and a final byte that still has the continuation bit set.

For encoding, I add a content builder keyed by tag that inverts RenderValue for every text RenderValue produces. Constructed tags pass the text through unchanged. Integer, Boolean and Enumerated parse an optional leading minus and go through IntegerContent, with the magnitude negated in two's complement. Counter, Gauge and TimeTicks go through UnsignedContent. IpAddress turns dotted decimals into one byte per part. ObjectId uses OidContent, and Null is empty. EncodeBuf then encodes each binding with its own ValueType.

Tests should cover several things. Truncated headers and contents, indefinite lengths, multi-byte tags, an oversized length-of-length, and items that overrun their parent must all fail to decode, and the record must come back cleared. A leading-zero long-form length must still decode. Negative and boundary integers must round-trip, and a 9-significant-byte integer must be rejected. OIDs with a non-minimal or unterminated sub-identifier must be rejected. Finally, ValueContent followed by RenderValue should give back the original text for each type.